Today the encoding options cover only Shift_JIS and UTF-8. A UTF-16 dictionary is read only when it starts with a byte-order mark. Without one, it stops at the first NUL byte, and it cannot be named with --encoding utf-16le or --encoding utf-16be. The guess is crude: any text that is not valid UTF-8 becomes Shift_JIS. A single bad byte in a UTF-8 file rejects the whole file. Line numbers are wrong for files with CR line ends.

The wanted behaviour:
- Users can name either UTF-16 order.
- A mark that disagrees with any named encoding is reported.
- The guess weighs real evidence and says when it cannot decide.
- Undecodable bytes are handled line by line, with byte positions that are correct in the file.

`decide_encoding` now trusts a byte-order mark and decodes UTF-16 only in that case. It flags a conflict only when the choice is sjis, or utf-8 against a non-UTF-8 mark. Otherwise it runs `find_invalid_utf_8` over the text. For a guess without a mark, it picks UTF-8 when the text is valid and has a multi-byte sequence, and picks Shift_JIS otherwise. For an explicit utf-8 choice or a UTF-8 mark, one invalid sequence fails the whole input with "invalid UTF-8 sequence" and a line number from `line_of`. `line_of` counts only '\n', so a file with lone CR line ends reports every problem as line 1 or close to it. Shift_JIS is never checked at all.

I want `encoding_choice` to gain `utf_16le` and `utf_16be`, and `choice_name` to give the names --encoding takes. With the names in one place, the conflict rule becomes simple. A mark conflicts with any explicit choice other than the one it implies, so I map the mark to a choice with `choice_of`. After that, a mark and an explicit choice meet in one path. UTF-16 of either origin is decoded into `prepared.decoded`. Everything else keeps pointing into the raw body. This removes the old split where the UTF-16 branch returned early.

The guess moves into its own helper, for two cases:
- **NUL bytes present.** The text is either unmarked UTF-16 or binary. I ask `find_utf_16_pattern` about the first line. If it finds no pattern, I let `find_nul_byte` fill the problem, as before.
- **No NUL bytes.** `judge_encoding` weighs the whole text. It may decline, and then I report "cannot tell the encoding" and tell the user which --encoding names to pass.

When the evidence decides, the verdict already carries the encoding, the reason and whether every byte decodes. So the helper fills `prepared` and leaves the choice as guess, which signals the caller to return at once. That sentinel is a little indirect, but it avoids decoding twice.

Failing a whole file over one bad byte is the wrong behaviour. `convert_lines` can instead skip the undecodable line and report a byte offset. For that I add `prepared.offset`, the length of any mark, so reported positions match the file. For decoded UTF-16 the offset is 0, because positions then refer to the decoded text. I also add `decodes_throughout`, set from `find_undecodable` over the body, so that clean files skip per-line checks. UTF-16 output is well formed by construction, so that flag is simply true for it.

`line_of` should count LF, CR LF and a lone CR each as one line end. A CR followed by LF must not count twice, and a CR as the very last byte must count. I drop `<algorithm>`, since `std::count` goes away, and include the evidence header. Other places need a look:
- the header comment for `decide_encoding`,
- the --encoding parser, which must accept the new names,
- the fuzzer's encoding bits,
- `convert_text`, which should pass `input.offset` on to `convert_lines`.

Tests should cover:
- each mark agreeing with its own choice;
- a mark contradicting each other choice, with the exact message naming that choice;
- unmarked UTF-16 in both orders being guessed;
- NUL bytes without the UTF-16 pattern still failing through `find_nul_byte`;
- an undecided guess producing the "cannot tell" message;
- an explicit utf-8 file with one bad byte now succeeding with `decodes_throughout` false;
- `offset` equalling the mark length for a UTF-8 mark;
- line numbers in files with CR line ends.